Scripts that drive the flash updater branch on its exit status, but nothing pins those numbers down. Each outcome (completed, load failed, invalid firmware, no connection, erase failed, cancelled before or after the erase, written but not verified, and so on) should keep a fixed, documented status. The usage text should list every status with its own description. Which outcomes count as a user stop, rather than a failure, should also be fixed. Then a renumbered enum or a reworded message cannot silently break callers or leave the help text out of date.

The existing flash tests check that stops and failures end with some status and leave the loader at 9600. None of them asserts what the actual numbers are, or that the usage text matches them. The mapping from `UpdateEnd` to a process status lives in `ExitCode`, and the help comes from `FlashUsage`. Both probably need to be reachable from the test through the command-line header, so I include `FlashCommandLine.h` and may need to expose `Describe` and `EndedByStop` there too. I still need to check what is public today.

I write the expected statuses out by hand in a table: 0 for Completed, 1 for Unknown, 3 through 11 for the specific failures and the post-erase cancel, and 130 for a cancel before the erase. I could iterate the enum and compare `ExitCode` against itself, but that would only restate the code and never catch a renumbering. The literal table is the contract scripts rely on.

For the usage text I check, for each row, that a line exists of the form newline, two spaces, the number padded to five characters, then exactly `Describe(end)` and a newline. That ties the help to the same descriptions the program prints at the end. Unknown and CancelledBeforeErase are exceptions because their usage rows say more than the closing message. I skip them in the generic check and spell out the 130 row text explicitly: interrupted by Ctrl-C or SIGTERM before the erase, instrument not changed. Finally I assert that `EndedByStop` is true only for 10, 11 and 130, so that a stop that happens after the erase is still reported as a stop and not folded into a generic failure. I use `SCOPED_TRACE` with the status and stream the usage text on failure, so a mismatch is easy to locate.